The database sources include their headers inconsistently. Some files use bare names such as "CDatabase.h". Others use partial paths such as "db/CRecordSet.h" or "filter/RechenFunktionen.h". Which form works depends on the including file's directory and on which include roots the build happens to set. The formatting is also uneven: long one-line functions and loops, lines well past the width used elsewhere, and stray blank lines. I want every include written from a single project root, grouped and ordered the same way, and one consistent formatting style. Behaviour must not change.

The record-set source currently includes its own header and its siblings by bare file name: "CRecordSet.h", "CDatabase.h", "CEngineError.h", "TextFunctions.h". That only resolves because the compiler searches the file's own directory. The benchmark and the sort/search code reach the same headers through a different prefix, "db/...". Headers from other areas are written as "app/...", "filter/...", "port/..." and "views/...". So a header has no single name, and the result depends on which directories are on the include path. I want one spelling everywhere, rooted at the top source directory: "core/db/CDatabase.h", "core/filter/SortSearchNC.h", and so on. The own header still comes first, and the rest follow in alphabetical order.

The simpler option would be to keep bare names and add every subdirectory to the include path. I reject it. It would make name clashes between areas possible, and it hides where a header actually lives. The full path is longer, but it can be read without knowing the build setup. It also lets tools sort includes sensibly. In the benchmark this matters visibly: "port/CScriptedInteractionNC.h" and "views/ListViewFunctions.h" currently sit after <cmath>, so that file's grouping has to be sorted out too.

The second half is formatting, which I apply mechanically to the whole file rather than fixing by hand. One-line bodies become normal blocks: IsBOF, IsEOF, IsDeleted, MoveNext, MovePrev, FindFirst and FindNext in this file, and StoredIndexName and Word elsewhere. Single-statement while and for loops put their body on its own line. Lines over the column limit wrap:
- the overflow and item-not-found throws,
- the selectAll regex declaration,
- the INSERT statement builder,
- the long conditions in IndexOfKey.

The nested ternary for the upper bound in Coerce becomes aligned across lines. That changes nothing about which bound applies to Byte, Integer or Long. The doubled blank lines at the top of the anonymous namespaces also go.

Since this is meant to change no behaviour, I have to re-read the reflowed expressions carefully. The Coerce ternary still maps Byte to 255, Integer to 32767.0 and everything else to INT32_MAX. The conditions in IndexOfKey still test both bounds and the deleted flag before returning. The Update code still emits "DEFAULT VALUES" when no column is dirty. ParseNumber still skips leading and trailing spaces the same way. None of this should alter logic, but a wrapped condition is exactly where a misplaced parenthesis would hide.

What else has to move: every file that includes these headers needs the same prefix. The build configuration has to put the directory that contains core on the include path. Any remaining search path that made the bare names work should probably be dropped, so that a stray old-style include fails to compile instead of resolving by accident. I still need to check the headers themselves for relative includes, and also the test sources and any generated files. A shared format configuration should probably sit at the root so the style stays put.

For verification, the main thing is that the whole tree builds with only the project root on the include path, since that proves no include still relies on the old paths. The existing record-set and table-definition tests should pass without edits. Conversion overflow, key lookup around deleted records and empty inserts are worth re-running in particular. Running the formatter a second time should produce no further changes.